The recording branch manages GStreamer reference counts by hand. Every element it makes, every tee it taps, every request pad and every probed pad gets a matching unref somewhere else: in the destructor, in TearDown, in finishWriter, and on each early return. These pairs are easy to get out of step. A missed unref leaks an element or pad across recordings, and an extra one crashes later. I want each reference the branch takes to be released exactly once on every path, including failure and teardown, with behaviour otherwise unchanged. The same clean-up is going through the other capture and module code.

Right now the branch holds raw pointers it owns in several places. m_made keeps elements that Make ref-sinks. Each TapPad holds a ref on its tee, its queue's src pad and the requested tee pad. Each stream holds its feed and encoderSink pads. A Writer holds its sunk elements and its writer pads. m_probes pairs a ref'd pad with a probe id. The releases are spread out. The destructor unrefs tap pads, tees, made elements and stream pads. TearDown unrefs made elements and the tee pad. finishWriter unrefs pads and elements. Make unrefs when gst_bin_add fails. Tap, linkStreams, Start and the idle probe each fetch a static pad and unref it a few lines later.

The cause is that ownership lives in the code that frees things, not in the members that hold them. Each new path has to remember every unref. I plan to use the owning ref wrapper the rest of the project is adopting (TGstRef, with GstRefSink and GstRefAdd for floating and borrowed objects) and change the member types to match: m_made, Writer::elements and Writer::pads, the tap's tee, src and teePad, the stream pads, and the pad in m_probes. Short-lived pads from gst_element_get_static_pad and gst_pad_get_peer become scoped locals. The explicit unrefs then go away. Callers that need raw pointers use get(). I'm keeping m_own and tap->queue as raw pointers. The module owns m_own, and the bin owns the queue through m_made. Writer::requested stays a list of raw pointers used only for lookup.

The GStreamer calls and their order have to stay the same. In the destructor and TearDown, the tee pad is still unlinked from its peer and released before its ref goes, so I reset teePad only after gst_element_release_request_pad. In finishWriter, each pad is still unlinked and released as a request pad when it is listed in requested, and only then reset. The destructor needs care with ordering. I clear m_taps explicitly after releasing the pads, which drops the tee and src refs. Then I remove the made elements and clear m_made, and clear m_streams at the end. That way nothing is left waiting for member destruction order. Make ref-sinks into a local holder first, so a failed gst_bin_add releases the element just by returning.

makeWriter needs a small change in semantics. The factory's vector is now read into a local. Each entry goes into w.elements as a sunk ref before the null check. A null entry is kept as a null holder, and the code that reads these entries already tests for null (finishWriter's loops and the Owns lambda). The sink takes the floating ref for the writer, and gst_bin_add takes its own, which matches the old accounting. Owns' lambda now receives the holder and unwraps it. writerHead, Start and OpenWriter just switch to get().

The header needs a look so the member types match, and so it includes the wrapper. Any other code that reads Writer::elements, Writer::pads or the stream pads as raw pointers has to switch to get(). Destroying a branch that was never started still works, because teePad stays empty and its branch is skipped. The same holds for destroying it after TearDown, since the tee pads are reset and m_made is cleared. Probe callbacks that read t->src keep working, because the tap owns that ref until m_taps is cleared, and removeProbes runs first in the destructor.

Tests should check refcounts, not just that nothing crashes. A leak-tracing run, or explicit checks of GST_OBJECT_REFCOUNT, should show the same result across several paths: start then tear down, destroy without starting, a writer factory that returns a null element, and a Make whose gst_bin_add fails. In each case the tee ends up with no leftover request pads and the made elements are freed. An open, end and reopen cycle of writers should also leave refcounts unchanged.